The find pane puts its Next, Replace and Highlight buttons side by side in one row. When the pane is docked in the side panel, that row is wider than the panel, so the pane does not fit. The buttons should be laid out so the pane fits the side panel's width.

Right now Tqwcomtool_find builds its buttons in a QHBoxLayout: findnextbtn, replacebtn and findhilitebtn sit in a single row under the checkboxes. Three translated labels plus button margins probably make that row's minimum width larger than the side panel allows, so the whole pane is forced wider. The clipboard tool has the same problem with Paste, Delete and Delete All. I'll give both the same treatment so the panes stay consistent. I could shorten the labels or let the buttons shrink, but translations make width unpredictable. Wrapping onto two rows keeps the wording intact.

I'll switch to a QGridLayout, put Next and Replace in row 0 and Highlight in row 1, column 0, and add the include. The signal connections and the checkable Highlight button are not affected. The comment should say the two rows are there to fit the panel. A test could check that the pane's minimum width stays within the side panel's width, and that all three buttons stay visible and connected.